When the tool refuses to save to a .tkm file, its stderr message runs over two lines, but only the first begins with "tkm9214: ". Anyone filtering or reading the tool's stderr line by line loses the reason. Every line of an error should carry the program's prefix. File problems should also be reported as file errors, not usage errors.

Today `cannotSave` builds a `UsageError` whose text is "Cannot save <path>:" followed by a newline and the reason. The error is written to stderr with a single "tkm9214: " in front. So the reason line, for example "The file's lines end in CR alone; .tkm files end them in CR LF or LF", shows up bare. `readFile`, the rejected-symbols check and the empty-file check in `apply` also raise `UsageError` for what are really problems with the file. I move those to `FileError`. The save-in-init-mode case becomes a `RefusedError`, so each failure carries a kind.

I would rather prefix every line where the error is printed than put "tkm9214: " into each message string. The message text probably also feeds the JSON error object, and it should stay clean there. The rethrow in `apply` that appends "; the user symbols were not written" has to keep both the kind and the status. The save test should pin the exact two-line stderr with both prefixes, exit status 2, the file left byte-for-byte unchanged, and nothing sent to the terminal.